The chart next to an input table titles its axes with the column heading copied as is, trailing comma included, for example "Pile Movement (z),", and without any unit. A reader cannot tell what the plotted numbers are measured in. Each axis title should be the heading without the stray comma, followed by the column's unit in parentheses, such as "Pile Movement (z) (in)" or "Depth (in)".

Today the axis titles of the table chart come straight from the column headings. The tests still expect "Pile Movement (z)," and "Load Transfer (t)," on the t-z table, and plain "Depth" on the factor table. So a heading's trailing comma leaks into the title. Probably the comma was meant to come before a unit that never gets appended. I want the title to be the heading with any trailing comma trimmed, then a space and the unit in parentheses. That gives "Pile Movement (z) (in)", "Load Transfer (t) (lbs/in^2)" and "Depth (in)".

The unit should come from whatever the table already knows about each column's unit, resolved for the project's unit system. I should not hard-code strings, because the same chart has to read correctly in metric too. Force should read "lbs", not "lb", so the chart matches the input tables and the report. I need to check how the unit text is produced and whether it already uses "lbs". A heading with no comma, like "Depth", must simply gain the unit. A column with no unit should probably keep the bare heading and not get empty parentheses. I also need to check that the legend names in the factor table are unaffected.

The tests pin the exact bottom and left titles for the t-z table and the bottom title for the factor table, in the English units these fixtures use.